The test that exports traced CAN traffic and reads it back through can-utils' log2asc does everything itself. It finds the log2asc executable, runs it on the exported file and parses its ASC rows with a regular expression, all inline. That plumbing has nothing to do with what the test checks. It also cannot be reused by any other test that wants the same round trip.

Reading an exported file back through log2asc should be one shared step that yields the frames it lists. The test should then only compare those frames with what was sent, and still fail with the same clear hint when log2asc is missing.

Today ExportedTrafficReadsBackThroughLog2asc looks up log2asc with QStandardPaths::findExecutable. If the tool is missing, it fails with a hint that Debian's can-utils provides it. It then starts a QProcess with "-I", the exported path and Candump::Interface, waits up to 30000 ms and asserts exit code 0. It splits stdout into lines and applies a regex that picks out identifier, kind ("d" or "r"), length and data bytes from rows such as "0.250000 1 35 Rx d 2 07 08". Non-matching lines are skipped, and a counter k advances only on matches. That is why the includes for QProcess, QRegularExpression, QStandardPaths and CandumpLine.h are here.

None of that is about the trace window. It is the mechanics of asking an external tool what it sees in our file. Other benches and tests in the project are having their common setup pulled into shared headers, so this belongs in a shared piece too. The piece takes the exported path and returns the parsed frames, each carrying the captured id, kind, dlc and data text. I keep those fields as the raw captured strings rather than converting them inside the helper. That way the test's comparisons stay what they were: id parsed as hex, kind against "r" or "d", dlc as an integer, and data simplified against the upper-case two-digit join of the sent bytes. I see no need to widen the helper's contract beyond what this test consumes.

The failure paths have to survive the move. A missing log2asc, a timeout or a nonzero exit code must still fail the test, with log2asc's stderr and the can-utils hint in the message. A helper that returns a vector cannot use the fatal gtest assertions directly. So it probably has to record a failure and return an empty list. The test's final check, that the number of frames read equals the number sent, would then also fail instead of passing vacuously. The helper also takes over the use of Candump::Interface, so this file no longer needs CandumpLine.h. I need to confirm the helper's own dependencies cover that.

In the test, the loop now runs over the returned frames with its own index. The ASSERT_LT against the number of sent frames still guards against log2asc reporting more rows than were exported. The closing EXPECT_EQ compares the returned count with the sent count, replacing the manually advanced k. Skipping of non-row lines such as headers becomes the helper's job, and its regex should be carried over unchanged.

The test still has to pin down the same things. Each of the twelve frames must come back in order with matching identifier, remote or data kind, length and bytes. The count must be exactly twelve. The errors reported by the host during export must stay empty. Nothing about the comparison itself should loosen.